On Weston, the test that checks a long caption gets cut with an ellipsis assumes the toolkit always draws the title bar. When the window has no toolkit-drawn bar, the test should instead expect the whole caption as the window title. The ellipsis check should also be reliable once the bar does appear, rather than depending on when the bar is made.

Right now, longCaptionIsCutWithAnEllipsis splits on the compositor. Off Weston it only checks that the window handle's title equals the full caption. On Weston it goes straight on to expect a shortened caption. That assumes the toolkit has already made its frame. The frame can arrive late, or the bar may belong to the compositor, or there may be no bar at all. In those cases no eliding can happen, so the test's expectation is wrong. I'll wait, with QTest::qWaitFor, for frameMargins().top() to become positive. The wait gets its own shorter limit, kFrameMs, because the long kCompositorMs allowance is too much here. If the frame never comes, I take it that no toolkit bar exists and compare the title against the full caption, the same as the non-Weston branch.

The code under test has the same timing issue. Its event filter reruns Fit() on the handle only on Expose, but no particular event signals that the bar's frame now exists. So it should refit on every event on the handle, which lets the title be cut once the room is known. The test then pins down both outcomes: the whole caption when no frame appears in time, and the elided caption when it does.